Keyboard and mouse handling on application forms doesn't match how the forms should behave. A new window puts the focus on its first control instead of the tab strip. Tab treats every option button as a separate stop instead of one stop per group. A label that overlaps a text box, check box or option button swallows clicks meant for that control. When a file with refused boxes is opened, the focus jumps to a refused box, which may sit on a page that isn't shown. Tab, Shift+Tab, clicks and the state after opening a file should all behave predictably on every kind of form.

Today `setTabOrder` collects every control with a non-negative tab index that can take the focus, sorts them by `TabIndex`, and chains them with `QWidget::setTabOrder`. From then on Qt's own focus chain decides where Tab goes. `showEvent` walks that list and focuses the first control that is a tab stop, visible and enabled. The tab strip is just one entry in that list, wherever its index puts it. `ValidateTextField` calls `SetFocus` on any box it refuses, with no conditions. Labels are ordinary widgets stacked in creation order, so one made later can sit over an input and take its clicks.

The root problem is that a static chain can't express the rules the form needs. Which controls are stops changes at run time as pages switch and boxes get enabled. The option buttons of one container should count as a single stop, the selected one. The tab strip should always come first. So I'll stop chaining widgets and override `focusNextPrevChild`. `m_tabOrder` will then only hold the candidates, sorted by tab index, with `m_tabs` left out. A new `focusCycle` works out the live stops each time Tab is pressed: the tab strip if it can take focus, then each candidate that is a tab stop, enabled and visible to the form. For each container of option buttons it adds only one stop, the selected button if there is one, otherwise the first. `showEvent` and a new `focusFirstStop` both simply focus the first stop.

To find where the focus is, I need to map `QApplication::focusWidget()` back to a control. The focused widget is often an inner editor or a focus proxy, so I'll keep a `m_byWidget` hash filled in `create` and walk up through parents until I reach the form. There are three cases. If the current control is a stop, I step forward or back with wraparound. If it is an unselected option button, its group's stop stands in for it. If it is a control that is not a stop, such as a clicked check-code box, I pick the next stop with a higher tab index (or the previous one with a lower index), and otherwise fall back to the first or last stop. When the form isn't visible I defer to the base class so the focus can leave a form that is being hidden.

For clicks, a label becomes transparent to mouse events and is lowered beneath the inputs. Overlapping inputs also need a rule, so after creation I stable-sort the text boxes, check boxes and option buttons by left edge, then top, and raise them in that order. The one that starts further right, or at the same left further down, ends up on top, because each input draws its mark and caption from its own top-left corner. The other input only loses its blank tail.

For file reading, the header gains a `Filling` guard and `isFilling()`. While a file is being filled in, a refused box is still painted and reported but does not take the focus, and it is not focused either if it isn't visible to the form. The reading code probably needs to hold the guard and then call `focusFirstStop`; that call site still needs a look. Other pieces belong with this work too. `OptionButton` needs arrow keys that cycle through its siblings. `Control` focus events should not fire while the widget is hidden. A text box without its own length limit should accept long file contents.

A test should cover every form kind and every page, driven by a table. It should check the Tab and Shift+Tab sequences with controls disabled as at start and again with everything ticked on. It should check that arrow keys stay inside one group and that a click on each overlapped spot reaches the input. It should also check where the focus ends up and which page is shown after opening a file with refused boxes.